Today the context owns its text driver for its whole life, so whatever the driver holds outlives a run and only goes when the context is destroyed. The driver should belong to a single run instead: it is made when the run starts, released when the run ends, and absent between runs.

Right now Context carries a TextDriver member built from *this. Context::~Context calls Driver.ReleaseState before CloseContextWork, and AbortRun releases it when a run fails. After a successful TranslateRun, the driver's state just stays on the context until the next run or teardown. I want the driver's lifetime to match the run. So Context gets a TextDriver pointer that is null between runs. TranslateRun builds a local driver after its argument checks, puts it in place (saving the outer pointer), and calls the run body, which I move into its own function with its try/catch. Afterwards it releases the driver and restores the pointer. The destructor then no longer touches the driver.

Every use of cx.Driver becomes pointer access. That covers OutputSentence, RunSentencePipeline, AbortRun, the RTF test and the benchmark. Tests that drive without TranslateRun need their own driver, so FreshContext owns one, points the context at it, and releases it in its destructor. One thing to check is that releasing after AbortRun has already released is harmless. A test should pin down that Driver is null before and after a run, and null again after a run that aborts.